When the host changes tempo partway through a block, or ramps it across blocks, the looper counts each block at the tempo the block started with. It then drifts off the host's beats, so a loop that grows across the change misses the beat. Block starts and loop phase should follow the host's reported beats, and a playing loop should land on the new beat.

Today blockStartFrame, on a tempo change, takes nextBlockBeats (the beats counted on from the last block at its starting tempo) as the truth. It places the block start at that count on the new grid, clamped between the boundaries already passed and the next one. It accepts the host's report only within the usual one-tick tolerance. A host block can switch tempo anywhere inside itself while still reporting the old tempo, so the count can be off by up to the block length times |1 − beat/gridBeat|. In that case the report falls outside the tolerance and the start resets. Even when it falls inside, the start follows our count, not the host's beats.

I will keep the frame count of the last block in the header as lastBlockFrames and widen the tolerance by that count times |1 − beat/gridBeat|. Inside the window I will follow ppqPosition, still clamped to the grid, and return its difference from our count as a new lateBeats field in BlockStart. renderFrames then moves phaseCounter by that difference when a loop is playing, honouring reverse play and playIncrement. The tests should use 256-frame blocks with a tempo scheduled on beat 8, and check that a loop takes the 90 BPM beat from beat 9, allowing one frame of rounding.